Loading a workbench application with many sibling controls is slow, and the slowdown grows much faster than the number of children. Closing it has the same problem. Each child that becomes aligned, or stops being aligned, costs work that grows with the number of siblings already present, so large layouts take far too long to build and to tear down. Load and teardown time should grow roughly in step with the number of children. Aligned children must still be laid out in child order, and what appears on screen must not change.

Today `TWinControl::AlignChanged` runs on every `SetAlign`, even when the value stays aligned or stays unaligned. It searches `FAligned` from the front to see whether the control is listed, and compares that with the namespace-local `IsAligned`. When it has to insert, it runs `find_if` over `FAligned` and calls `IndexOfControl` for each entry. `IndexOfControl` is itself a scan of `FControls`, so a single insertion is quadratic in the sibling count. Aligning each new child as it arrives therefore makes loading worse than quadratic overall.

I plan three changes. First, move the alignment predicate onto `TControl` as `IsAligned`, so parent and child share one definition, with alNone and alCustom both counting as not aligned. Second, have `SetAlign` call `AlignChanged` only when the aligned state actually flips. Third, make `AlignChanged` rely on that: when the control is no longer aligned, it erases it, searching `FAligned` from the back; when it is newly aligned, it finds the control in `FControls` from the back, scans forward for the next aligned child, and inserts before that child in `FAligned`, or at the end if there is none. The common case is a child aligned right after it was appended, and that case costs almost nothing. I prefer this to keeping an index map, which would have to be maintained on every insert and removal.

The catch is that `AlignChanged` now has a precondition: a call made when the state did not flip would either erase an entry that is not in the list or list the control a second time. Every other caller needs a look. The application side also helps, by disabling alignment while it composes and by popping parts newest first. Tests should pin down four things: aligning a middle child keeps `FAligned` in child order; unaligning removes exactly that child; switching between two aligned values neither duplicates nor reorders; and alCustom behaves like alNone.